The fund-money helper has no way to record a write-off (核销单). That covers offsetting a customer's advance receipt against what the customer owes (预收冲应收), and offsetting a supplier prepayment against what is owed to the supplier (预付冲应付). Such a document lowers both sides of the party's balance by the same amount. It must be recordable through the same path as the other fund documents, so that balances stay correct.

Today shapeOf maps each FundMoneyKind to a MoneyShape. fillFundMoney uses the shape's get flag to put the amount in exactly one column, either Getsum or Paysum, and zero the other. That works for receipts, payments and the receivable and payable adjustments. A write-off does not fit that model. It reduces the prepaid side and the owed side together, so the amount has to land in both Getsum and Paysum, with no account named and no discount. The shape needs one extra flag for that.

I add a `both` field, defaulted to false, so the existing brace-initialised shapes keep their meaning. The two new kinds return billtype 核销单 with `both` set. I then relax the column logic so the amount goes to Getsum when get or both is set, and to Paysum unless get is set without both. For the existing kinds this reduces to the old behaviour. The comment above fillFundMoney still says "the other one 0" and probably needs a look. Any switch elsewhere over FundMoneyKind also needs the new cases. A test should check that both write-off kinds fill Getsum and Paysum with the amount, leave yhsum at 0, and set the right PayGettype. It should also confirm that an existing kind such as PayableDecrease still zeroes Getsum.